The code that captures gdb backtraces of every thread exists twice: once for a live process when gathering its thread stacks, and once for a program plus its core when writing a crash report. Each copy creates its scratch folder, checks that gdb is installed and builds the same batch command. Any change to how gdb is run, such as a new flag or a fix, must be made in both places and can drift. Both callers should share one way of getting these backtraces, with reports that read exactly as they do today.

Right now ThreadStacks and CrashReport each run the same routine. They create a scratch subfolder ("stacks" or "crash"), check with access that /usr/bin/gdb is executable, and run gdb with "-batch", "-nx" and "-ex", "thread apply all bt" under RunProgram. They then append the captured output to the report text. Only three things differ between them: what gdb is pointed at ("-p" and the pid, or the program path and the core path), which folder it runs in, and the time limit (60 seconds for a live process, 120 for a core). If folder creation fails or gdb is missing, both skip the backtrace and add nothing.

I'll move this into one free function. It takes the target arguments as a vector of strings, the folder and a std::chrono::seconds limit, and returns gdb's stdout, or an empty string when gdb cannot be run. Passing the target as raw argument words covers both cases without needing a flag or two separate entry points, and it keeps the fixed parts of the gdb command in a single place. Returning an empty string instead of an error keeps the old silent skip. The helper also gets its own std::error_code. In ThreadStacks the earlier ec, from listing the threads, used to be reused by create_directories. That was harmless, because the earlier error had already caused a return, but a local ec is clearer. Both callers keep their own folder names and timeouts.

This is a refactor, so a test should check that the output is unchanged. For a live process, the thread listing should still be followed by gdb's backtrace when gdb exists, and by nothing when it does not. For a crash, the backtrace should come before the "its core:" line, and the "no core of it was kept" path should not run gdb at all. The Usage cleanup in the campaign tool is an unrelated tidy-up of the same kind and needs no link to this.